When the periodic tick in the main window hits a port or link failure, it reports it straight to the window's own message box. The image service never learns of it, even though it must know when its own write has failed. The sequence's errors already pass through the image service. Failures found by the window's tick should pass through it too.

Today frmMain's parameterless MsgBoxCloneErr, the ITickClient override, just calls its own MsgBoxCloneErr with links_.sequence. That sends a tick failure straight to the form's critical message box. Program already routes the sequence's errors through the image service with seq_.errorReport(images_.get()), and its comment says the image service must know when its write has failed. The window's path goes around it, so a failed write seen first by the tick is reported without the image service hearing of it.

I'll give frmMain an optional ICloneErrorReport pointer, set through a setter and defaulting to nullptr. The override moves out of the header and picks the injected report if there is one, or the window itself if not. The window is still an ICloneErrorReport and keeps its own box as the fallback. Then the unset case behaves as before, and there is no hard dependency on the image service. Program sets the pointer next to the sequence's and clears it in the destructor before images_ goes away. A test should check two things. With a report set, a tick error reaches it with the sequence. With none set, the window's message box still shows the error.